Two rendering tests for two-part scores each build the same MusicXML document by hand: two parts in 4/4 at 7.05 mm for 40 tenths, the same page, margins and top-system distance, and a staff distance on the lower part. Each then renders the first page at 2400 pixels and measures its long lines. Only the divisions and the music differ. This copied setup makes every new staff-spacing test longer and lets the copies drift apart. The tests should share one way to build and measure such a score while checking exactly what they check today.

AMarkPlacedOverTheStaffAboveKeepsTheFilesStaffDistance and StavesMoveApartOnlyWhereTheirNotesStandOverEachOther each define a `partie` lambda and a long `xml` string. Both then call `Vignette(xml, 2400, &points)`, assert the surface status, work out `pixelsParMm` from the image width and the page's points, and collect `LignesLongues(png)`. Apart from the music, the only differences are `<divisions>`, which is 1 in the first test and 2 in the second, and the staff distance each case uses. Everything else is the same text, written twice.

I'll move that into one fixture method, `LignesDeuxParties`, that takes the divisions, the distance and a callback. The callback returns a part's music after the first bar's attributes, given whether it is the lower part. It returns the long lines and fills `pixelsParMm` through a pointer. I could have passed two music strings, one per part, instead of a callback. But the first test's music is built from `direction(c.debut)` and `direction(c.fin)` placed around notes only in the lower part, and the second picks `c.bas` or `c.haut`. A `std::function<std::string(bool)>` lets each test keep its own lambda with almost no rewriting, so I need `<functional>`. The callback's string may close the first measure and open more. The first test uses that for its second bar and for a third bar with `<print new-system="yes"/>`, which keeps the first system justified. The helper only closes the last measure and the part.

The catch is the assertion on the surface status. gtest's `ASSERT_*` returns from the enclosing function, so it only compiles inside a function returning void, and this helper returns a vector. So on a failed render the helper records `ADD_FAILURE() << "no thumbnail"` and returns an empty vector. It still destroys the surface, as the old code did once it had the lines. The callers already check `ASSERT_GE(l.size(), 10u)` and `ASSERT_EQ(l.size(), 10u)` before indexing `l`. An empty result therefore stops the test before it reads out of range, and the failure message says why. `pixelsParMm` stays 0 in that case, but nothing divides by it after the size check fails.

The distance goes into the XML through `std::to_string(int(distance))`, just as before. I take it as a double so callers pass their value unchanged, and the truncation to whole tenths stays as it was. The upper part still gets no `<staff-layout>`, so it keeps the same print element as before.

Nearby, in SystemsAndStavesStandAtTheFilesDistances, the `if (c.parties > 1)` guards a `for` whose body is an `EXPECT_NEAR`. The gtest macros probably expand to an if/else. Left unbraced, that nests an `else` under our `if`, which compilers tend to warn about as ambiguous. Bracing it changes nothing in behaviour and matches what I'm doing with such conditional expectations elsewhere in the tests.

No new test is needed. The point is that both existing tests build exactly the XML they did before and keep their expectations. The first should still find the lower staff `distance * mmParDixieme` under the upper one within 0.4 mm, measured as `l[5] - l[4]`. The second should keep its ten lines and its spread or unspread cases. If either changes result after this, the helper differs from one of the copies, and that is what I'd check first.